On a link with gaps, a pause in the middle of the device's reply to the password command splits the answer. The dialogue then finds neither "denied" nor "granted" and misreads the outcome. The dialogue should wait for the whole password answer, and over a fast link it should not sit through extra quiet time.

Right now PasswordDialogue sends "PASSWORD" and then, if the answer holds "denied", sends "PASSWORD " plus the encoded password. It does this through Exchange::SendCommand with only the text. That means the wait ends after three quiet ticks of the 10 ms answer timer, whatever has arrived by then. If the link stalls inside "PASSWORD: access granted", the first half alone lands in AnswerBuffer, and InterpreterAnswer::contains finds no "granted" or "denied". The Exchange now accepts an expectation of what a complete answer looks like. When the quiet ticks end on an answer that is not whole by it, the wait goes on for up to AnswerGapMs of silence, and the fast exchange ends the wait as soon as the answer is whole. So both sends here should pass AwaitedAnswers::interpreter built from the exact command text.

For the second send I build the command once into a QByteArray. The same bytes then go to both the send and the expectation, with no risk of them drifting apart. An answer that never becomes whole, such as an error line, is still taken as it is once the grace runs out, so the dialogue stays bounded. The read-back and storage-load procedures get the same treatment through their send helpers. The exchange tests pin down the timing cases: a gap inside the grace joins the halves, a gap past it keeps the first piece, and the fast exchange ends at the answer's last piece.